A quiet uninstall run (/Q or /X) still makes its hidden main window at startup, even though it usually shows nothing. It should make that window only when a question comes up that needs an owner, such as the read-only file prompt. When that happens, the question should be owned by the same hidden window, with the same class and caption, that a normal run uses, so it looks and is placed the same. A quiet run that asks nothing should create no window and still finish cleanly.

WinMain registers the main window class and then always calls CreateMainWindow, returning -1 if that fails. Every box and dialog uses mainWindow as its owner: ShowMessage passes it to MessageBoxA, and AskReadOnly passes it to DialogBoxParamA. CloseMainWindow destroys the window and pumps GetMessageA until the quit that WM_DESTROY posts arrives. A quiet run therefore builds a window it almost never needs.

I'll defer creation rather than drop the owner. Passing a null owner would make quiet questions behave differently from ones in a run with boxes. In quiet mode WinMain stores CreateMainWindow in a new function pointer, makeMainWindow. A helper, OwnerWindow, returns mainWindow and first calls makeMainWindow if the window has not been made yet. ShowMessage and AskReadOnly then ask OwnerWindow for their owner. Other callers that use mainWindow as an owner probably need the same switch, and I still need to check them.

The edge case is CloseMainWindow. If the window was never made, no WM_DESTROY fires and no quit is posted, so the GetMessageA loop would block forever. I clear makeMainWindow in every case, and when the window was never made I drain whatever is queued with PeekMessageA and return. Clearing the pointer first also stops anything later from creating a window after shutdown has begun.

The test marks a file read-only and gives the read-only question a text. It runs with /Q and with /X, answers Yes, and checks several things: exit code 0, exactly one box with the formatted text, and an owner of class UninstItClass, captioned texts[0], that is not visible. It also checks that the file is gone.